The helper that builds a multi-trace SPC file for the tree tests lives privately inside the traces test file, so other tree tests cannot build such a file. A new test, such as the one for messages naming the worker's scratch folder, needs it too. Make it a shared test helper.

The traces test defines severalTraces in its own translation unit. It builds a file of count traces that share evenly spaced x, with trace k at z = 10 k and w = k / 2. spc2prn refuses such a file and the trace reader writes one .prn per trace. Other tree tests now want the same fixture. The shared support header already declares spectrum and direct, so I am adding a severalTraces(int count) declaration beside them, with a comment that says what the file holds and how each converter treats it. The definition moves into the support source next to spectrum, which needs conversion/spc_layout.h for FLAG_MULTIFILE and FLAG_ORDERED_Z. The old copy in the traces test has to go so there are no duplicate definitions.

While editing the header I am also moving runs/outcome.h up so the include list is in alphabetical order. That part is purely cosmetic.

The body stays exactly as it was, so existing expectations still hold: five points per trace and z, w values of 0, 0 / 10, 0.5 and so on. The new scratch-folder test and the pass-without-option check can use the helper directly.